The shared state and timer types still carry the old T-prefixed names, TGameState, TPlayState and TTimer. The side panel header has to name them the way the rest of the code now does, so that its forward declarations and references match the renamed types and the project compiles consistently.

Today SidePanel forward-declares TGameState and TPlayState. It takes const references to them in its constructor and keeps them as game_ and play_, next to the MenuTextFont reference it writes with. The state types are being renamed across the project. The game state becomes AppState, the play state becomes PlayState, TTimer becomes WindowTimer, and functions such as PlayEffect and KillByName move to lower camel case. A stale forward declaration here would declare a struct that is never defined, and any caller passing an AppState would fail to match. So I am swapping the names in place rather than adding aliases. Aliases would keep two spellings alive and undercut the rename.

The member names game_ and play_ stay as they are. So does the constructor's parameter order, so the screens that take a SidePanel in their Parts are unaffected. This header has no timer reference, so only the two state names change here. A clean build is the real check. After that, a quick look that the panel still shows lives, money, level and the time is enough.